The rank test in `outpost_numbers_both` costs two signed 16-bit comparisons and an AND on every call. It checks that a piece stands on relative rank 3 or higher, using a lower bound for White and an upper bound for Black. This is a hot evaluation path, so the rank test should cost fewer vector operations. The outpost results must stay exactly the same for both colours, for every board cell and for the zero value that marks an absent piece.

Right now `rank_ok` ANDs two comparisons. One checks that v is greater than a per-side lower bound from `kAbove`: 0xAFF for White, -1 for Black. The other checks that a per-side upper bound from `kBelow` is greater than v: 0x7FFF for White, 0xD00 for Black. Each colour really needs only one bound, and the other is a dummy that always passes. That wastes a compare and an AND on each side.

I can fold Black's "less than 0xD00" into a "greater than" test by complementing the value. For 16-bit signed values, cell < 0xD00 holds exactly when ~cell > ~0xD00. So I XOR v with a per-side mask that is 0 for White and -1 for Black, then do one `_mm_cmpgt_epi16` against a per-side threshold: 0xAFF for White, ~0xD00 for Black. That needs a flip table and the existing `kAbove` with Black's entry changed, and `kBelow` goes away. XOR plus one compare replaces compare, compare and AND, and the `per_side` helper still builds both constant vectors. I don't want a min/max or subtract-based range trick, because the two colours use different bounds and the XOR is the simplest uniform form.

The tricky case is the absent piece's 0. For Black, ~0 is -1, which is greater than ~0xD00, so the rank test passes. It passed under the old bounds too, so nothing changes there. Rejecting that 0 still relies on the file test, since (0 - 0x20) & 0xC0 is nonzero. The compile-time static_assert should loop over every cell and the absent case for both colours and mirror the new expression exactly, including the int16_t cast of the XOR result, so it pins down equivalence with the rank and file rule. The rest of the computation, from `file_ok` through the movemask, stays as it is.